The host's frame profiling sums ("serverprofile" totals and counts, and the "host_speeds" end-of-sound time) live in function-local statics. The test reset cannot reach them, so they carry over between engine restarts in one process. They should sit in a reachable global record so tests start fresh.

Host_ProfiledFrame keeps its running total and frame count as function-local statics. Host_FrameSteps keeps time3, the end of the previous frame's sound step for "host_speeds", the same way. Because those statics are local, nothing outside the functions can name them. The test reset support aims to put every writable global back as a fresh process has it, with a list of all writable globals that a guard test checks against. These three hidden values break that goal: a second engine start in the same test process inherits the first run's sums.

I am moving them into a host_profile_record, declared in the host header next to host_state_record, with one global host_profile. Inside the functions I bind references such as double& total = host_profile.total, so the bodies read as before and only the storage changes. The zero-initialized global matches the statics' start values. The reset code and the globals list still need entries for host_profile. A test should run profiled frames, reset, and check that total, count and sound_end read zero.